Sounds are decoded ahead of need today. The sound-effect list is decoded side by side at start-up, and the interlude before an area starts decoding that area's sounds on other threads. Sounds decoded this way that are never taken stay held until the audio system shuts down. The lifetime of decoded audio is hard to follow. I want each screen or area to decode only its own sounds when it loads, and to hold nothing for whatever comes next. When an area is deleted, none of its decoded sound should remain.

At the moment, cSoundLibrary::LoadFromXml hands the whole file list to CreateCachedSounds so the effects decode together. The static cSoundLibrary::MakeAhead reads the same list and calls cAudioSystem::MakeAhead on each file. cCommonResources::LoadAhead calls that with kSoundList. A sound made ahead stays silent and keeps its lines until someone takes it. If nobody does, the only thing that releases it is shutdown. That is the problem: decoded audio outlives the screens that had any reason to want it.

I could keep the ahead path and add an explicit cancel. But the interlude already needs special handling to leave nothing behind when it is dropped, and the parallel and ahead paths each have to reproduce exactly the output and the sound of a plain load. Loading one at a time removes all of that. LoadFromXml will push CreateCachedSound for each file, and a missing or broken file still keeps its id without a sound. MakeAhead leaves cSoundLibrary, and LoadAhead stops taking the audio system. Ambience named the same for day and night will now make two sounds, each released once, instead of one shared sound. Its test has to expect two distinct, non-null sounds.

This test file loses the case that compared libraries made ahead against plain ones. The audio system's side-by-side and ahead test goes as well. Other tests should instead count held decoded sounds. An interlude should add exactly one, its own music, for every area file. Playing an area and then deleting it should bring the count back to where it started.